On a dark page, a plain-text grey label that draws nothing, because its text is empty or it has no room to draw, is still pushed all the way to white. The adjustment should leave such a label at its own grey, since nothing is drawn that could be hard to read. A label that does draw text should still be lightened until its brightest pixel reads against the page.

In showGrey, on a dark page, the colour is raised one step per channel until the contrast between brightestDrawn and the page reaches kReadable, or until the colour is white. When the label draws nothing, brightestDrawn has nothing brighter than the page to return, so the contrast stays at its lowest. The loop then climbs all the way to white, which can take many redraws. Worse, brightestDrawn takes its reference pixel from image.pixel(0, 0). That pixel may hold text ink, or may not equal the page colour exactly. So "nothing drawn" cannot be told apart reliably.

I will take the reference from page.rgb(), so that a blank render yields the page colour itself. I will also make the loop stop as soon as the drawn colour equals the page. I recompute drawn after each step rather than once, because each lighter colour changes what gets rendered. I still need to check that the QColor returned compares equal to page when nothing is drawn, for example that alpha and colour spec match. Tests should cover three cases: an empty label keeps its colour, a zero-size label keeps its colour, and a label with real text on a dark page still ends up readable.